In the test where kippoemu is stopped with SIGSTOP and continued 6 to 12 seconds later, every random run after the first two stops the emulator at some point in the first 400 ms of the chosen operation. That fixed window does not match how long the operations actually take. A long operation is never stopped in its later part, and a short one mostly gets stopped after it has already finished, which tests nothing. The random stops should be spread across the whole real duration of each operation.

Right now the first two runs are pinned to delete and format, with a delay of 19 to 32 ms that lands inside the master block write. Every later run picks a random operation from stallOperations() and draws its delay as random() % 400 milliseconds. The bound of 400 has no link to the operation it is used for. Because the test runs with the real clock (setClock(nullptr)), each operation takes whatever wall time it needs. So 400 ms can be too short, leaving the later stages of an operation untested, or too long, so the stop arrives after the work is done.

I want the bound to come from the operation itself. Before the stop runs, I time each operation once without interruption on a fresh copy of the starting image. For each one I start a device with "--link-model", measure steady_clock around run(operation), store the result in milliseconds by name, and tear the device down with stopAndCount. The random delay then becomes random() % (length + 1), so a length of 0 ms still gives a valid modulus and the end of the operation can be hit. A hand-written table of durations would go stale and would differ between machines. Measuring on the machine that runs the test stays accurate. I only take these measurements when runs > 2, because runs 0 and 1 keep their fixed 19 to 32 ms window and never look up a length.

This adds one extra unstopped pass per operation, which I accept. Each measurement must start from a fresh copy of start.img so it sees the same state as the real runs, and that copy overwrites flash.img. The header comment should say the later stops fall anywhere in the operation's run. The test still checks that no file is lost, now across the full span of each operation.